Device tests that exercise code paths ending the process can't yet check those paths as real exits, and a real exit has to run in a death test. Each run of the test program makes its own fresh folder, so a death test's child logs to a different folder than its parent checks. The parent test needs to read the debug log the ended child wrote, and the next test must still get its own clean folder.

Today `FreshFolder` gives each test program run a folder named after the test and the process id, and it clears whatever that folder held. A death test in threadsafe style runs the test program again as a new process, and that process gets a new id. So the child logs to a folder the parent never looks at. The parent's own fixture removes only its own folder in `TearDown`. I could try to make the name predictable, but the pid part exists so that programs running side by side don't clash. The simpler route is for the parent to pass its folder down in an environment variable, which the re-run child inherits. The child then takes that folder as it is and does not clear it.

The edge case is leakage. If the variable stays set, the next test in the same program would reuse the previous folder. So `TearDown` has to unset it, and I need a helper for that. The fixture also needs the threadsafe death-test style, because the process has Qt threads. A test should pin down that a death test's child writes its log into the parent's folder, and that the following test gets a different, fresh folder.